Loading the line table from a large debug-information file is slower than it should be. The per-row loop in the line loader keeps re-reading fields through the file object, such as the content buffer, the source-section start and the line array. The compiler cannot keep them in registers because every write to a line entry might alias them. I want this loop to run tighter on big files, with exactly the same results: the same entries, the same merging of rows that share an output offset, the same file names, and the same rejection of damaged files.

Today loadLines walks rowCount dump rows. For each one it builds the row pointer from fas->content.data plus dumpStart and appends to or overwrites fas->lines[used - 1]. It calls sourceLine(fas, …), which itself reads fas->sourceStart and fas->content on every step of its backward walk through macro invokers, and it resolves file names using fas->sourceStart again. Each loop iteration writes through entry, a LineEntry pointer, and the compiler has to assume that store can change members of *fas. So content.data, sourceStart and lines get reloaded from memory after nearly every store, inside the hottest loop of the loader.

The fix is to stop going through fas inside the loop. I copy the values into locals before the loop: a const reference to fas->content, a precomputed rows pointer at content.data + dumpStart, sourceStart widened once to uint64_t, and the lines pointer. Then I use those for the row address, the entry selection, the invoker walk and terminatedName. I considered only adding restrict-style hints or making sourceLine inline, but that still leaves sourceLine taking the whole FasFile and depending on the compiler's alias analysis. Changing sourceLine to take the ByteBuffer and the source start directly is clearer. The helper no longer needs the file object at all, and its bounds checks run against the same buffer with the same arithmetic. The content reference is fine as a cached value because nothing in the loop reallocates fas->content. The lines pointer stays valid too, since it is allocated just before and never grown. addSourceFile still receives fas, and I need to check that it does not touch fas->lines or fas->content. mainSourceName is still read through fas, which is harmless.

There are some edge cases to keep. The widening used to happen per use through static_cast<uint64_t>. Now sourceStart is a uint64_t local, so sourceStart + lineOffset and sourceStart + fileField still add in 64 bits with no 32-bit wraparound. The invoker >= position check, the bit31 test and the inside() checks are unchanged, so damaged files still abort the same way. Any other callers of sourceLine need updating to the new signature, and I should search the project for them.

Tests should pin down that the output is identical. That means the same used count and the same entries when consecutive rows share an outputOffset, and macro-generated lines resolving to the outermost invoker. File-name runs should still register each source file. A file whose invoker offset does not move backwards, or whose line header falls outside the content, should still be reported as damaged.